The benchmark file measures our own PNG encoder inside "qztlevel render", but it gives nothing to compare that encoder against. It also reports no output size. We replaced stb's writer with our zlib-based encoder, so we should be able to see, on the same maximal tall picture, how long each encoder takes and how many bytes each PNG comes to. Separately, the tool's entry point now also takes an input stream, because qztlevel gained an import command that can read standard input. The whole-command benchmark has to keep building and running under that signature.

Right now BM_EncodePng renders the maximal level over the decoded 640 x 16384 tall bitmap inside its own body and then times encodePng. All it keeps from each run is a pointer passed to DoNotOptimize, so the size of the PNG is thrown away. The only numbers we get for the encoder are our own timings. We have nothing to show that leaving stb's encoder was worth it in speed or size, and the header comment only mentions the PNG encoding in general terms.

I'll add a second benchmark that runs stb's encoder the way qztlevel used it before, through stbi_write_png_to_func, on the same picture. Going through the callback API avoids writing to disk, so the comparison stays pure encoding. For that I define STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit, since the tool no longer provides the implementation. The callback appends each chunk to a std::string that I clear at the start of every iteration. Once the loop ends, the string holds a single complete PNG and its length is the size. If stb returns failure, the benchmark calls SkipWithError so a broken run can't be mistaken for a fast one. I pass the row stride as int(picture.rowBytes()). That way any row padding in RgbImage is respected and not assumed to be width times 3.

Both benchmarks have to encode exactly the same pixels, and the render is heavy. So I move it into tallPicture(), which builds the picture once in a function-local static and returns a const reference. BM_EncodePng then keeps encodePng(...).size() from every iteration. Using the result still stops the encode from being optimised away, and the last size goes into a png_bytes counter. BM_EncodePngStb reports its size under the same counter name, so the two rows line up in the output. I also update the header comment to say it now compares ours over zlib with stb's as it was used before, with the PNG sizes.

The other required change comes from the tool's new import command. runQztLevel now takes a std::istream before out and err, so BM_QztLevelRender must pass one. The render command never reads it, and std::cin is the natural argument, which means including <iostream>. An empty istringstream would work just as well, but std::cin matches what main would hand over. The new benchmark also needs a BENCHMARK registration in milliseconds, placed next to BM_EncodePng.

The correctness tests live elsewhere and are not this file's job. What matters here is that both encoders run on the identical picture, that a stb failure shows up as an error, and that png_bytes reflects a full single PNG from each encoder. Clearing the string per iteration guarantees that last point.